The number-scanning source file doesn't match the formatting style the rest of the project is moving to. Its function bodies open with a brace on its own line, a one-line helper sits on a single line, and the includes are out of the order the formatter expects. Because of this, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. The file should be brought into line with the project's formatter so that a format check passes cleanly. Its behaviour must not change at all.

Right now this file places the opening brace of each function definition on the line after the signature. That covers CLocale, ScanPlainPrefix, ScanDecimalPrefix, CountLeadingSpace and DecimalToDouble. IsDigit is written as a single line. The other source files I'm reformatting in the same sweep use attached braces and expand one-line bodies, for example CRiffWaveFile::FormatCopy and the test helper PutTag. So this file is an outlier. The include block also lists clocale and cstdlib ahead of locale.h, and the formatter's sort puts locale.h before clocale.

The fix is purely mechanical. I move each brace onto the signature line, expand IsDigit into a three-line body, and reorder the includes. I'm not going to touch the logic. The newlocale-based CLocale, the sign and mantissa scanning, the whitespace set in CountLeadingSpace, and the strtod_l copy in DecimalToDouble all stay as they are. I could rename or tidy things while I'm here, but mixing semantic edits into a formatting pass would make review harder. Reordering the includes is harmless, because locale.h and clocale only declare names and don't depend on inclusion order here.

Nothing else needs to change alongside this file. The other files in the sweep get the same treatment: wrapped long lines, realigned trailing comments, expanded one-liners. No new test is needed, since behaviour is identical. The existing scanning and conversion tests should still pass unchanged. The useful check is that the formatter's dry-run reports no diffs for this file afterwards.